vornik-train always writes its three model files as en-pos, en-chunk.fix and en-chunk, and OUTDIR has to exist already; if it does not, the run gets all the way through reading the corpus and then fails with "No such file or directory". That makes it awkward to train models for another language or keep several variants side by side. I want a way to choose the start of the file names instead of "en", and I want OUTDIR made when it is missing. The tool should also answer --version like the other tools, and its help should list every option.

Today train_models builds every path as settings.outdir plus "/" plus a fixed name. It writes en-pos first, then en-chunk.fix. It then reads the rules back with read_fixes on the same path, so the chunk corpus sees them exactly as vornik will, and writes en-chunk. The closing printf repeats the directory three times and glues the fixed names onto it. Nothing creates the directory. A missing OUTDIR only shows up when write_model_files fails on en-pos, after the corpus has been read and the POS model built.

For the names, I will add a prefix to Settings with "en" as the default, so existing runs write the same files. I will build the three paths once, at the top of train_models, as pos_file, fix_file and chunk_file. The writes, the read_fixes call and the summary all use those variables, so the name read back is always the name written. The printf then prints the three full paths rather than piecing them together from a format string, which also keeps it correct for any prefix.

The option is -p PREFIX. It joins the -f/-l/-j branch so the "needs a value" check works the same way. I will reject an empty value and any value that contains '/', with the message `option -p needs a name without "/"`. A slash would quietly send the files into a subdirectory that nobody created, and it would blur what OUTDIR means. Allowing a slash would mean creating folders inside the prefix too. Keeping the prefix a plain name is simpler, and OUTDIR already covers placement.

For the directory, I will call std::filesystem::create_directories with an error_code rather than the throwing overload. That way the failure becomes an orvit::Error of the form "OUTDIR: cannot create the folder: ..." and reaches the user through the same path as every other error, not as an uncaught filesystem_error. An OUTDIR that already exists is not an error. I will make the call after the corpus is read and found non-empty, so a bad or empty TRAIN file does not leave an empty folder behind. A path whose parent is a regular file, or an OUTDIR that is itself a file, should end in the error branch, though I should confirm what the library reports in that case.

I will also handle --version here through orvit::print_version, as the eval and score tools do. The help and usage text must show -p, and the help must mention --help and --version. I still need to check that the existing help check in the loop accepts --help, because the help text is about to promise it. The file-list paragraph in the help should say that OUTDIR is made if missing and that -p replaces "en".

In the tests, the determinism test can train twice, once into an existing "a" with prefix en and once into a not-yet-existing "b/new" with prefix xx. It then checks the printed summary against the full paths and checks that the files match byte for byte across the two prefixes. That pins down both directory creation and the prefix. The usage string in the argument-error test changes. I will add a case for "-p a/b". The old "/nonexistent/dir" case would now try to create the folder, so it should use a path that cannot be a directory, such as one under a regular file.